When I back up everything and type a name without ".zip", the backup quietly gets ".zip" added afterwards. If "Backup.zip" already exists, typing "Backup" overwrites it without any warning. The overwrite question should always be about the name that will actually be written.

Today backupAll calls TnSystem::saveFile and then appends ".zip" itself when the returned name lacks it, matching any letter case. The picker asks whether to replace an existing file before it closes, but it asks about the bare name the user typed. The extension is added after that question. So "Backup" passes the check, becomes "Backup.zip", and overwrites the existing archive unasked. Fixing this in backupAll by asking again would be awkward, because the picker would already be closed. It also would not help other callers that pass a single-extension filter.

So I am moving the extension into saveFile. The picker works out the final name from the selected filter before it asks, and returns that name. The scripted test answers go through the same path. backupAll then just takes target as given and drops its own suffixing. The test should pin down several cases. Typed "Backup" with Backup.zip present must produce one question naming Backup.zip. "Backup.ZIP" stays as it is. "Backup.txt" becomes "Backup.txt.zip". A filter that lists several kinds, or an empty filter, leaves the name as typed.